Two declarations in the child-process source are wrapped in a way the project's formatter would not produce: the `Exec` helper signature and the delegating one-argument `ChildProcess` constructor. A formatting check would flag them, and they make style diffs noisy. Reformat them to match the configured style, with no change in behaviour.

The `Exec` helper's parameter list breaks after `output`, so `keepFd` lands on the second line. The one-argument `ChildProcess` constructor that delegates to the `(argv, Options())` overload is split across two lines. Judging by the surrounding code, the formatter's column limit is wider than these breaks assume. It would pull `int keepFd` onto the first line of the `Exec` signature and leave only `pid_t parent` on the continuation. It would also fold the delegating constructor onto one line, the same way `ProgramAvailable` is already written as a single line.

I only move whitespace. The tokens, the `[[noreturn]]` attribute, the parameter order, and the body of `Exec`, with its async-signal-safe `setpgid`, `prctl` and `getppid` calls, all stay exactly as they are. No test changes. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, which is worth checking with the formatter.